Regex matching on long subjects is slower than it should be. Each match call converts the whole subject to engine units and runs the engine across all of it, even when the pattern must contain some literal character that shows up only a few times. Repeated match calls also pay for heap churn. I want patterns like `(\w+)@(\w+)` to do work proportional to the parts of the text near that literal. Matches, groups and replacements must stay exactly the same, for both narrow and wide strings. Each thread should be able to turn the faster path off, so the two paths can be compared in tests.

Today the matcher calls `Prepare` to turn the whole subject into engine units up front. Every attempt then passes everything from the current position to `Exec`. `InitEngine` does nothing except call `Tcl_FindExecutable` once and set `t_release.m_bUsed`. So a long subject with a handful of candidate spots is converted in full and scanned in full on every attempt. On top of that, the engine allocates and frees its state caches on each match call. When those caches sit at the top of the heap, glibc hands the memory back on each free and asks for it again on the next call. I will set `M_TOP_PAD` to 1 MiB once, inside the `call_once`, so that churn stops.

The main idea needs three conditions on the pattern. No match can be empty, no match can depend on its surroundings, and every match holds one literal unit. If all three hold, any match lies inside the run of units around an occurrence of that literal where each unit can be matched by some atom of the pattern. Matching only that run gives the same answer as matching the whole text. The matcher can then memchr or wmemchr for the literal, grow the run outward, convert just that run and match it.

To decide which units belong in a run, I will not write my own evaluator for character classes. That would mean redoing bracket syntax, collating elements, case folding and escapes, and getting some of it subtly wrong. Instead I will build an alternation of the pattern's atoms in its own syntax and compile it with the same cflags. Then the engine judges each unit exactly as it would inside the pattern. Each unit's answer is cached lazily in a 64K table of relaxed atomics. Threads that race simply compute the same value. If the engine fails on a unit, that unit counts as inside: a wider window is still correct.

The scanner must be conservative and refuse anything it does not understand:
- `^` and `$` anchors, `***` directors, and `(?` forms other than `(?:`.
- Top-level `|`, unmatched parentheses, and bounds that don't start with a digit.
- Alphanumeric escapes in EREs, and constraint escapes like `\y` or `\m`.
- `\0` and multi-digit back-references.

Single-digit back-references are fine, but they are not atoms, since they only repeat a group's units. The required literal must be at depth zero, unquantified and not a surrogate. Under ignore-case it must not be a letter or a non-ASCII unit. I prefer a punctuation literal, which is probably rarer in text. I also refuse the pattern if it matches the empty text, or if the required unit fails its own alphabet test. I only accept cflags that are extended, plus advanced, icase and newline.

Narrow text needs care. High bytes map to `kNarrowHighBase` plus the byte, so the required unit has to map back into a `char`. If it cannot, `RequiredSource` returns false and the text is matched whole. With this, the matcher no longer has the whole text in engine units. So the not-BOL check in newline mode has to read `m_text` instead of `m_units`. `CMatcher` becomes a template on the unit type. A new `Attempt` returns the base and limit of the matched range, and slot bounds are checked against that limit. `Release` must delete the window state, and `_Compile` sets it up. A thread-local switch, `UseWindows` and `WindowsOn`, disables the whole path.

A test should run a table of patterns over random narrow and wide texts, including astral and high-byte characters, newlines, `@` and `]`. Each pattern should give identical matches, groups and replacements with windows on and off. The test should also assert `Windowed()` for each pattern: true for the supported shapes, false for anchors, empty-capable patterns, top-level alternation, `\y`, lookahead, directors, embedded options, `\0`, and patterns that have no literal.